The dial gauge's seven-segment read-out (LayoutValue, DrawValue, DrawDigit) takes the whole gauge widget and reads its size and properties straight from it. The face and scale painters have the same coupling. As a result the read-out can't be laid out or drawn without a live widget, and drawing code is tangled with widget plumbing. The read-out should work from the gauge's state (its properties and geometry) instead of the widget, with the same formatting, layout and errors as today.

Right now TDialGaugeReadout::LayoutValue, DrawValue and DrawDigit all take a const TDialGauge&. What they read from it is plain data. The character advance comes from the widget's own width() divided by 250 and scaled by 15. The separator advance comes from DialWidth(). DrawDigit reads the lit colour from Digit()->Color(). Nothing here needs the widget itself, only values the gauge holds. So I want these functions to take the gauge's state object, TDialGaugeState, which the face and scale painters are moving to as well.

The change is mostly a signature swap. The one real catch is that the state exposes size as Width() rather than the widget's width(). That means the width lookup in LayoutValue has to be renamed, the ArcLayers pen widths need the same rename, and ValueBoxRect needs both Width() and Height(). The arithmetic stays as it is, so the layout should come out identical, provided Width() reports the same number the widget did. That is probably true, but it is worth checking. The header's forward declaration switches to TDialGaugeState. The source file needs the state header included, because it now calls members on the state.

Callers have to change too. The tests build a TDialGauge, so they need a small helper that fetches the state for a widget through TDialGaugeState::Of. The layout, digitSegments, pictureLength and render paths then pass that state in. The existing tests are the right pin. Cell positions for each picture and the DialWidth of 291 should match exactly, the per-segment pixels should be unchanged, and a picture that is too long should still throw EConvertError with the same message.